The client can now create its own TLS key pair, but nothing writes the private key so that only the owner can read it. On Windows a new file takes its access rights from the folder, so other accounts could read the key. The key file should be written in one step (all old or all new, as with the file-replace helper) and be closed to everyone but the system and the administrators.

On Windows, ReplaceFileContents already gives the all-or-nothing replacement I want. So the Windows version of the private writer first calls it and then narrows who may reach the result. Rights on Windows come from a DACL, not from a mode. I build the descriptor from the SDDL string "D:P(A;;FA;;;SY)(A;;FA;;;BA)": full access for SYSTEM and for the built-in administrators, protected, so no inherited entries are added. I apply it with SetFileSecurityW, passing DACL_SECURITY_INFORMATION together with PROTECTED_DACL_SECURITY_INFORMATION. This needs sddl.h. The POSIX version can create the temporary file with mode 0600 from the start. Here there is a brief window between writing the file and locking it down. Creating the file with a security descriptor from the start would probably mean rewriting the replace logic, so I accept that window.

For errors: if the path cannot be made wide, or the descriptor cannot be built, I raise RaiseCreateError. If SetFileSecurityW fails, I save GetLastError before LocalFree, delete the file so no readable key stays on disk, and then raise. The header comment should state the Windows rule. A test should write a file, read its DACL back, and check that it holds exactly those two entries and that inheritance is off.